Under a dark desktop theme, the player window's bar becomes unreadable. The bar has its own light background, but the application palette, and the palettes themes give lists and scroll bars separately, pass into it. The title text, the collapse bar's caption, the episode list, its header and its scroll bar pick up light text or dark backgrounds from the theme. The result is light-on-light text or dark patches on a light bar. The bar should always draw dark text on its light background, whatever palette the desktop sets, so it stays legible for people who use dark themes.

The player window draws a light background for its bar, but the text colours come from whatever palette the widgets inherit. With a dark theme, QApplication's palette gives near-white WindowText, Text and ButtonText. The status label and the collapse button then paint light text on a light bar. Themes also often set palettes per class through QApplication::setPalette with a class name such as "QAbstractItemView" or "QScrollBar". Those class palettes override what a widget would otherwise inherit from its parent. So the episode list's base and text, its header, and its vertical scroll bar can turn dark even if the window itself is repaired.

That second point decides the approach. The window already has a stylesheet or background of its own, so the obvious move is to set one light palette on the PlayerWindow and let it propagate. That does not reach class-specific palettes: a widget whose class has an application-level palette entry does not simply take its parent's. So I plan to give the bar one fixed light palette with dark text, and apply it explicitly to each part that a theme can target: the window, the label, the collapse button, the list and its viewport, the header, and the scroll bar. I expect to do this in the PlayerWindow constructor. I still need to check whether an existing stylesheet sets colours that would conflict, and whether a scroll bar made later, when the list is repopulated, keeps the palette.

Edge cases: the Highlight and HighlightedText roles in the list also matter for the selected episode, so those should come from the fixed palette too. A palette change after the window is built should not undo this. Setting the palette explicitly on each widget probably marks those roles as resolved, which protects them from later propagation, but that needs checking.

The test should pin down the failure mode directly. It first installs a dark palette application-wide and also for "QAbstractItemView" and "QScrollBar", the way a theme does. It then builds a PlayerWindow with a fake listing worker and checks lightness per role. Text roles on the label, collapse button, list, header and scroll bar must read below 80. Background roles on the window, the list viewport, and the scroll bar's Button and Window must read above 200. Palette values alone can lie if a stylesheet paints differently, so the test also grabs the status label with a title set and checks that its darkest pixel is dark. It also checks that a pixel near the top of the grabbed window is light. The title is Chinese, which matches the listing data the tests already use.

The test has to restore the previous application palette afterwards so other tests in the binary are unaffected. Building the window inside its own scope makes it get destroyed before the palette is restored. The test needs the QApplication and QScrollBar headers, plus the standard algorithm, initializer_list and utility headers for its table of widget and role pairs.